The planet table page reads some of its drawing choices straight from the program's global output state rather than from what its caller passes in. These include true or mean nodes, the colon separator and the language. A caller that wants a page drawn differently, such as a preview or an export with its own settings, gets the program's settings instead. The page should follow only the choices it is handed.

The table's cell builder and printer are meant to take a RunChoices value, but some decisions probably still look at OutputRun() directly. I suspect the node note ("Rahu and Ketu: true nodes" or "mean nodes") and the degree separator do this, and perhaps the shortened English lord names too. So when the global state sits at true nodes with a colon and English, a caller's choices for mean nodes, "." and Hindi are partly ignored. The fix is to have PlanetTableCellsOf and PrintPlanetTable take the given choices, and read those and nothing global, down through every helper. I also need to check the other callers so they pass OutputRun().Choices() explicitly.

For the test, I leave the program state at true nodes, which I assert first so the test means something. I then hand in the opposite choices, with Mars already placed at 0. The Mars row should show "00.00.00" and the whole word "Mars", and the printed page should carry the mean-nodes note and not the true-nodes one.